The StateStack tests spread one behaviour over two cases, and the first case's name says nothing about what it checks. I want one test whose name states the expected behaviour: a change restarts the target state, a push keeps the state below as current during Enter, and current then follows.

Right now there are two tests. PushChangeAndCurrentInTheirOrder checks the full Enter/Leave log against an expected sequence, which ends with "menu.Leave" and "menu.Enter current=null". PushKeepsTheStateBelowCurrentDuringEnter pushes two states and checks that the last log entry is "second.Enter current=set" and that CurrentState is the second state. Both are about how the stack moves between states and what counts as current. I fold the push check into the first test and rename it so the name says what is expected. The Options tests get the same kind of merge.

When I merge them, the existing `stack` and LoggingState variables stay in scope, so the push part needs its own StateStack, which I call `pushed`, and its states are built against `pushed`. I do not clear gLog again. The push assertion only reads gLog.back(), so the earlier entries cannot affect it. A short comment marks where the push check starts. Both original assertions must stay: the exact order of the earlier log, and the push state's Enter seeing the state below as current.